Rounding a value under one of the Chinese rounding rules (for example 三舍四入) goes wrong for very large values. They can come out as nonsense or as wrapped negative numbers. Such values should be refused with a clear failure signal, not turned into a wrong figure. Ordinary formatting without a rule should keep working for large values.

Today FormatRounded works under a rule in whole units of the extra decimal. It multiplies the value by 10 to the power of decimals plus one, passes that to std::llround, and adds the rule's step. For something like 1e17 at two decimals the scaled number no longer fits a long long, and even before that point whole numbers stop being exact in a double. So the result is garbage, and it can even come out with a flipped sign. The plain path with no rule has no such step and should still print 1e17 with its decimals.

I'll refuse any scaled magnitude that is not below 2^53, which also catches NaN because I negate a less-than test. In that case I return empty text. Callers need to tell that apart from a real empty result, so I add an optional bool* ok that defaults to nullptr; existing callers keep compiling. The tests should pin down that a large value with no rule still formats, and that large positive and negative values under a rule give empty text with ok false. Every other row should give ok true.